Some home screen tests are flaky on slow or busy machines. The first-sign-in test relies on the teacher-info reply arriving 200 ms late, so it can check that touches are still off. Under load the reply can come before that check, or the check can land too late. The entries test can also press an entry before the chat has connected and its list is kept. Both tests should pass no matter how fast the machine is.

Right now firstSignInDownloadsTeacherInfoAndOffersTheClasses routes getTeacherInfoV2 through Action::delayed(200, …). It then asserts !isUserInteractionEnabled() right after navigation settles to one view controller. That works only if the whole login click and navigation finish inside 200 ms. On a loaded machine the answer can already be in, and the "touches stay off" check fails. The test server can also hold a reply until the test names a gate, as the other tests now do. So I route the reply through Action::heldUntil("info", …), check that touches are off, call release("info"), and then QTRY on interaction coming back. Raising the delay would only shift the race and slow every run. A held reply makes the order exact.

In entriesPushTheirScreens, signIn() can return before the chat has connected and the chat list view controller is kept. On a busy machine the entry button may then push its screen against a half-settled home screen. I wait with QTRY_VERIFY(m_vc->chatListViewController()) before looking up and clicking the button, and add a short comment on why. The tests should pin down two things: interaction stays disabled while the info is held, and each entry is tested only once the home screen has settled.